Labels that use the even-width face and are meant to wrap do not wrap at all. The wrap flag in the control table is ignored, so a narrow vertical strip of text runs past its width instead of reading down the page. When such a strip wraps, runs of spaces must keep their room, except the one space at each break, as on the old static control. That way a gap opens where another label stands, and the page layout holds.

Right now an ExtLabel is built as a plain-text QLabel and nothing reads the wrap flag. Its paintEvent splits the text on "\r\n" and draws each piece at a fixed step. That step is pixelSize + 1 when a pixel size is set, otherwise the font's height. Nothing ever breaks a line at the width. Turning on QLabel's own word wrap would not help, because the custom painter bypasses it. Qt's layout would also treat runs of spaces its own way and not follow the old rule. So I'll set word wrap from the flag when the control is made, and work out the lines myself. I'll go one character at a time, measuring with horizontalAdvance against contentsRect().width(). A line ends before the character that would pass the width. If that character is a space, it is dropped, and every other space stays. Surrogate pairs are taken as one character. An empty current line always takes its first character, even an over-wide one, so the loop never stalls.

I'll expose lines() and line_step() so that paintEvent and a test share one calculation. Painting should also start at the contents rect. The test uses a 24-pixel strip at 16 px in the even-width face, where a space is 8 px wide. It should fix the exact wrapped lines, including the shorter trailing run before 帮. It should also check the step of 17, and that a label without the flag only splits on "\r\n".